Every EnSim header reader has its own copy of the rule for what a header line is (blank, comment, keyword, the end marker, or data). The copies can drift apart. They also detab and left-adjust the first data row, which can be very long, before deciding it is data. I want one shared rule that every reader uses, with data rows left exactly as they were read.

Right now `readHeaderLines` and `GOTOSTARTOFDATA` each run DETAB and leftAdjust on every line they read. Only after that do they test for blank, `#` or `:`. For keyword lines they call SPLITLINE and TOLOWERCASE, then compare against ":endheader". `GOTOSTARTOFDATA` also needs a private `isHeaderLine` helper and a "#" seed in LINE just to get its loop started. So the first data row gets a full pass over up to 32768 characters and is rewritten in place, although one look at its first non-blank character would decide it.

I'll put the rule next to SPLITLINE as a classifier that returns a small enum. It finds the first character that is not a blank or tab. If that character is not `#` or `:`, it returns Data straight away and leaves the line untouched. Otherwise it detabs and left-adjusts the line. For keyword lines it also splits, lower-cases the keyword and reports the trimmed keyword length, which `readHeaderLines` then passes to `parse`. Blank and comment lines must not touch keyword, value or the length. ":endheaders" must count as an ordinary keyword, not as the end. The end marker must match in any letter case, with trailing blanks or with a leading tab. Tests should pin down each of these cases, plus the fact that a data row comes back as it was read and a tab-only line counts as blank.